The picture-writer test depends on an external /usr/bin/python3 with PIL to cross-check written BMP and PNG files. On machines without it, the test skips, so the check is lost, and the result depends on what is installed. The test should rely only on Qt's own reader. It should run the same everywhere and still confirm that both formats read back as the written 8-bit RGB picture.

Today `initTestCase` sets the working directory to the temporary dir and records `m_bPil = HavePil()`. Each non-empty case in `bothFormats` reads the written file through `QImage`, converts it to `Format_RGB32`, and compares it with `picture`. If PIL is present, it also compares `ReadWithPil(name)`. Afterwards it calls `QSKIP("needs /usr/bin/python3 with PIL")` whenever PIL is missing and the picture is not empty. So on hosts without Python or PIL, every non-empty row reports as skipped even though the Qt checks passed. The second reader ties the test to the environment for little extra coverage.

I'll drop `m_bPil`, the PIL call in `initTestCase`, the PIL comparison and the skip. `initTestCase` then only sets the current directory. I also want the Qt comparison to be stricter. An 8-bit RGB BMP or PNG with no alpha should load as RGB32 directly, so I compare `QImage(name)` to `picture` without converting. A wrong format then fails instead of being hidden by the conversion. This assumes `picture` is itself RGB32, which probably holds, but I should confirm it and note the assumption in a comment. Empty pictures still `continue` before the comparison, and the old-file check for PNG stays. The comment above `bothFormats` should stop mentioning PIL. `HavePil` and `ReadWithPil` likely become unused helpers that need removing elsewhere.